When an input's "%PDF-" line carries more than a plain version, such as trailing text or a very long run of padding, that whole line is copied into every output and into the merge header. Merge, rewrite and transfer all do this. An output should keep the input's first line only when it is sound. Otherwise it should write "%PDF-" with just the parsed version, so junk or oversized header lines stop spreading into the files we produce.

At present this file's VersionOf parses major.minor from the bytes after "%PDF-", and HeaderOf copies everything from there up to FirstEnd into FirstLine verbatim. The merge test expects "1.4 tail" to come out as "%PDF-1.4 tail". The other writers do much the same: transfer copies the raw bytes through AfterFirst or AfterComment, and rewrite copies everything up to where SkipWhitespace stops. I am moving the header reading into a shared reading/header_lines module that every writer includes. That module holds ReadHeaderLines, HeaderVersion, IsSoundHeader, and OutputHeaderLine, which gives "%PDF-M.m" plus a line feed. With that, the local VersionOf goes away, and each writer decides sound-versus-rebuilt in one place and in the same way.

In HeaderOf, a sound header keeps its original text. For an unsound one I take OutputHeaderLine's result and strip the five-byte "%PDF-" prefix and the trailing line feed, which is what substr(5, size-6) does. FirstLine then means the same thing on both paths. The comment line is still taken from AfterFirst to CommentEnd, and the comment logic stays as it is. In the rewrite path I only substitute the header when ReadHeaderLines succeeds and AfterFirst does not run past the skipped whitespace. Otherwise the old raw copy stays. Tests should pin down three things. "1.4 tail" becomes "%PDF-1.4". A 2000-space padded "1.6…x" line becomes "%PDF-1.6" while still winning over 1.5. A sound "1.10" keeps its text exactly.